When a reply to a data command on the Flash verify or read stream is lost or arrives incomplete, the whole verify or read fails. The operation should instead restart the stream at the point where it broke, repeat the lost command and carry on. The final status should say how many retries happened.

Right now the verify loop zeroes PageBuffer, calls session.exchange, and on any outcome that is not done() reports the failure and aborts the transfer. A ShortReply, where the adapter's reply did not come whole or came too late, is often just a transient loss. The adapter's stream position has moved on by then, so resending the command alone would be out of step. The stream has to be closed and read again up to the offset where the lost reply starts. StreamRecovery already holds that logic and works on a LinkState. So I'm adding a small Session::recover that builds a LinkState from CmdBlock, PageBuffer and PortName, calls recovery.recover(state, 0, address), and copies CmdBlock and PageBuffer back. That way the command goes out again with the same bytes.

When recover returns false, the attempts at this address are used up, and the caller reports the original outcome. Port failures still end the transfer at once. Tests should use a chip whose Flash bytes differ so that a misplaced restart shows in the data. They should cover losses at the start, middle and end of a stream, partial replies and late replies, for both the word-based verify and the block-based read. They should also check the exact block sequence and the retry count in the status.